The parser engine reports its messages by bare numbers: a hard-coded set, 9003, plus a number such as 1, 2, 6 or 23 at each call site. The error callback that the node builder uses also takes only a number, and the engine assumes set 9003 for all of them. Nobody can tell from the code which message a call issues, and a wrong number or set goes unnoticed. I want the parser and the data-set layer to refer to every catalog message by a readable name, with the set travelling with it. Every message that users see must keep its current text and numbering.

Today the engine issues every message through issue_values with the literal set 9003 and a number. The token-validity error in fetch and in read_ds_options uses 6. The statement echo uses 2, the syntax error uses 1, too-many-errors in recover uses 23, the deletion and insertion notes use 4 and 3, skip_statement uses 5, and the unusable-grammar report in parse_statements uses 22. The lambda the engine hands to builder_ takes an int32_t number and calls issue_values with the set fixed at 9003. So every NodeBuilder error, such as 25 for out of memory, 28 for a repeated procedure statement and 7 or 8 for range checks, quietly depends on that one assumption in the sink.

The cause is that a message's identity is split in two, and the half that matters for meaning, the set, is written separately from the number. Reading "9003, 6" says nothing. Nothing ties the number a builder passes to the set the sink assumes. The data-set code has the same pattern: its issue helper hard-codes set 9002.

I could keep plain integers and add named constants for the numbers alone. That leaves the set hard-coded in each sink, though, and a number from one set could still be passed where another was meant. I prefer the MsgId handle from host/catalog.h, which carries both set and number. I will use the named msgid constants such as kSyntaxError, kStatementWas, kNotValid and kParserSkipped. The log gets an issue_values overload taking a MsgId, which forwards to the existing set-and-number form. Storage and formatting below it stay as they are.

The ErrorSink type in the builder header changes to take a MsgId, as do its error and error_at helpers, and every builder call site moves to a name. The engine's lambda then forwards the id it receives instead of attaching 9003. It still counts the error and falls back when line is not positive. It also still puts the statement, program line and program column in front of the values, so the values each message receives stay the same. The issue helper in the data-set code and its declaration take a MsgId too. Any other user of ErrorSink or of issue probably needs the same update, and I should search for them.

The real risk is a silent renumbering. Each named constant must resolve to exactly the set and number it replaces: kNotValid to 9003/6, kStatementWas to 9003/2, kTooManySyntaxErrors to 9003/23, kGrammarUnusable to 9003/22, and so on. The data-set names kInvalidName, kLibraryUnassigned, kLibraryNotDirectory and kOutputTwice must resolve to 9002 with their old numbers. The grammar-unusable call builds its values by hand rather than with the text helper. I only change its identifier and leave those values alone.

A test should read the log's recorded messages and pin the set and number of each one. It should check that a plain syntax error records 9003/1 followed by 9003/2 with the statement text. It should check that an out-of-range option value from the builder records 9003/8 or 9003/7 with the location values first. An invalid data-set name should record 9002/5. That catches any constant mapped to the wrong entry, and any place where the set is dropped on the way through the sink.